The guarded whole-file read benchmark compares itself with a plain stream read: an ifstream copied through rdbuf into an ostringstream. That baseline carries its own buffering and copying overhead, so it is a weak floor. It can make the guarded read look cheap when it isn't. The comparison should be against the plainest possible read of the same file into a buffer of its size. That way the cost of the checks is measured honestly.

Right now BM_PlainStreamRead opens an std::ifstream in binary mode, streams its rdbuf into an std::ostringstream and moves out the string. That path goes through the streambuf's internal buffer and the stringstream's growing storage before the bytes reach the result string. The baseline therefore pays for copies and reallocations the guarded read may not. The header comment claims the checks "must cost nothing that matters", and a baseline like this can't support that claim. I'll replace it with a read(2) of the whole file into a string sized to the file. That is the real floor.

The map benchmarks had their own PlainRead doing the same stream trick, and the config benchmark now wants a plain write(2) floor too. So rather than writing a local helper here, I'll share one header, bench/plain_io.h. It has ReadWhole and a matching WriteWhole, and all three benchmarks use the same floor. Here that means calling plain_io::ReadWhole(path), renaming the benchmark to BM_PlainRead, dropping the sstream include, and updating the comment. The same 4 KiB, 1 MiB and 16 MiB arguments stay, and so does SetBytesProcessed. A check worth having is that ReadWhole returns exactly the file's bytes at every size, short reads included. Otherwise the floor would be measuring a truncated read.